The audio output's "closed after grace period" callback can be replaced at any time through a setter, even though it is only ever set once, right after construction. This forces the closer thread to guard against the callback changing under it. It should be fixed when the output is created.

Right now `CloserLoop` copies `m_onGraceClosed` and `m_onGraceClosedData` into locals while it holds the mutex. It then drops the lock and calls the copy. That copy exists only because `SetOnGraceClosed` could rewrite both fields from another thread at the same moment. The only caller, `MciSystem`'s constructor, sets them once. So I'll have `AudioOutput` take the function and data as constructor arguments and delete the setter. After construction nothing writes the fields, and the loop can read and call them directly after unlocking. The `nullptr` check and the `m_reportingClose` bracketing stay as they are.

The header has to declare the new constructor and drop the setter, and the fields can probably become const. Any other `SetOnGraceClosed` callers or default constructions of `AudioOutput` still need a look. The callback must be stored before the closer thread can run, so the member initialisation order matters. `MciSystem` passes `this` from its initialiser list. That is probably fine, since a grace close needs an earlier open. A test should check two things: the callback receives the given data after a grace close, and a null callback is tolerated.